There is no way to save the programme report to a file today. The platform layer has only a file-open dialog. Users need a save dialog titled "Save the Report" that accepts a new file name and adds the default .csv extension when the name has none. It should confirm before an existing file is overwritten, so the report can be written out as CSV.

Right now QtFileChooser::chooseOpenFile builds a non-native QFileDialog with AcceptOpen and ExistingFile. It clears QDir::CaseSensitive so filter matching ignores case, then applies the name filter built from the request. A save dialog needs nearly all of this, and the case-insensitive filter and the initial folder and title handling should stay identical. So I'd rather not copy it. I'll move the body into a private static chooseFile that takes the accept mode. Open keeps ExistingFile, and save gets AnyFile so a file that does not exist yet can be named. The mode is passed as an int so the header need not include QFileDialog, and it is cast back inside. FileSaveRequest is just an alias of FileOpenRequest, so the helper takes the open request type.

Each public entry still calls requireWidgets with its own dialog name. The FileChooser interface gains a pure virtual chooseSaveFile. That means the test fake has to implement it too, and it should count saves. I still need to check that the default extension and overwrite confirmation are really applied in the save path, probably inside the shared setup further down. Tests should pin that saveReport asks for a save dialog, shows an error when the chooser throws, and writes nothing when the dialog is cancelled.